Browser-sent data for columns whose names look like export settings is being lost, while markup can still get into the export. A grid with columns named Picture or PaperFormat loses uploads, filters and host copy rules for them. An upload that sets an export markup text is dropped without a word and still counts as accepted. A body request or upload can store such a text for a column that is added later, and the export then writes it once the grid is reloaded. A column whose name contains a tag shows that tag raw as its header caption.

The refusal of the export's markup names currently decides by name alone, against the grid's columns as they are at the moment of the merge. IsMarkupName feeds MergeRequest, the Cfg copy in AddCfg and the destination check in CopyTo, and it reads every place the same way. That is why a real data column named Picture or PaperFormat loses its values. Picture is the picture text's name and PaperFormat is Paper's format items. So an upload of Picture and PaperFormat changes only N, a filter on Picture keeps its operator but loses its value and hides every row, and a host copy rule into either column writes nothing. At the same time, ZExportValue or ZFormat is let through while no Z column exists. A later request that adds Z, followed by GetData and a reload, gives the export the browser's text as Z's setting.

The question to settle is where a name is markup, not only what the name is. On a row, a name shaped like a cell setting (Format, EmptyValue, ExportValue, ExportFormat, and their Formula forms) should be refused unless it is itself a grid column. This has to hold whether or not the column it would qualify exists yet, which is what makes the ZFormat case close. Names the export reads only on Cfg (ExportPrefix) or among the language texts (Picture) are just data on a row. So the check needs to know its target: a row, the Cfg, a column, a Def, or the language texts. MergeRequest and CleanBrowserCopy should pass that place along, the latter using the name of the element the copy is appended to. In CopyTo the place can differ between targets of one rule, so I keep the destination's name on the frame and decide per target.

Dropping the offending attributes quietly is the wrong model for uploads. The browser believes its change was applied, and the record would disagree with it. A change row that would set such a text should be refused whole and counted in Save's return, like a refused row already is, and kept out of the record. Header rows (hd, hr) are different. They are already passed over like unknown ids, so they stay at 0. A filter row turned into a header row, a formula computing an export value, and an added header row that carries markup each count as one refusal.

Two things remain on the export side. A column's data that the export also reads as another column's setting, such as PaperFormat as Paper's Bool format, must be written as text there. So the export needs to know, for each exported column, whether name plus suffix is itself a column. And FillHeader must write a column's name as escaped XML when the header has no caption, because a request can add a column whose name holds a tag.

The existing UploadSetsNoExportMarkup table gains an expected refusal count per case, including a column's EmptyValue and the picture text by id (2). RefusedNamesAreTheExportsOwn becomes one grid per attribute. Each upload also sets N='1', so a refused row leaves N at 0 and Save returns 1.

New tests should pin down several things. Columns named Picture and PaperFormat keep uploads, appear in the recorded changes, filter to one row, and receive copy rules. PaperFormat holding tags is written as text under Paper. For each body request that adds Z around a Def or column setting, and for each upload of Z-prefixed names before Z exists followed by adding Z, the reloaded grid's export contains no script. The refused row must also be absent from the record, while a sibling row's change stays in it.